Several source files define helpers and a private singleton accessor under the same names. The music singleton's holder accessor has a generic name, and the screen files each keep their own copies of identical helpers. These clash once the sources are compiled together. Every name should be unique or defined once, with music behaviour unchanged.

Today the music file keeps its singleton in a function-local static THolder<CMusic> returned by InstanceHolder(). CMusic::Instance() creates the object on first use, and ReleaseInstance() resets the holder. The logic is fine, but the name is generic. Other singletons probably use the same pattern and name, so it collides once translation units are merged. The screen files show the same problem: Whole, ScreenCentre and FirstSubstituted are copied into anonymous namespaces in several files. That suggests anonymous namespaces do not protect us in the combined build, so wrapping the accessor in one is not enough. I will give it a name specific to music and leave the rest of its behaviour untouched.

Alongside this, the duplicated screen helpers move into ScreenHelpers. The per-file kLastStage copies go away, and the sort screen still uses kLastStage to size its tables, so it probably needs to come from the shared header; I need to check that. The decor screen also drops its own kCommandFlags, so I need to confirm nothing in it still uses that constant. Any other file-scope InstanceHolder in the project needs a look too. A test should check three things: two calls to Instance() return the same object, Instance() after ReleaseInstance() builds a fresh one, and the combined build links without duplicate definitions.